When a page is requested over https, the client follows redirects to plain http as well. The user's password is filled into that page, so an https request must never end up fetching it in the clear. Redirects should stay on https, while http requests keep following either protocol.

Today getDoc sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. With FOLLOWLOCATION on and up to 5 redirects, a page asked for over https can be handed to an http address and fetched unencrypted. The password later goes into that page, so the downgrade matters. I considered dropping FOLLOWLOCATION, or checking the final URL after the transfer. Both are worse. The first breaks ordinary redirects, and the second only notices after the cleartext fetch has already happened. Narrowing the redirect protocol list by the request's scheme lets curl refuse the hop itself. An https request gets "https" only, and an http request keeps "http,https", since an upgrade is harmless. CURLOPT_PROTOCOLS_STR stays "http,https". I rely on `scheme` being the normalised lowercase scheme; that still needs a check.

For tests, the fake HttpServer needs a redirect target it can control. I'm adding a `location` option, passed on as `--location`, and the server helper presumably has to honour it. One test should pin that an https server redirecting to an http location makes getDoc fail. It should not deliver the page. A second test should check that redirects from http to https, and from https to https, still succeed.